Reading ODS spreadsheets is slower than it should be for typical files such as contact lists, where almost every cell is a plain LibreOffice string cell. We want these common cells to be read faster, with exactly the same results as today.

Today `readCellElement` handles every cell through the general path. It checks for `<table:table-cell`, then scans each attribute once as the scanner requires, then handles the paragraph forms. LibreOffice writes nearly every cell of a contact list the same way: `office:value-type="string"`, then `calcext:value-type="string"`, then a single `<text:p>` holding plain text. So I am adding a fast path up front. It compares that whole opening byte for byte, skips the text with `xlsx::plain::skipText`, and accepts the cell only if the text is followed directly by `</text:p></table:table-cell>`. It then sets type String, `hasParagraph`, `text` and `bytes` and returns.

Anything else falls through to the general code. That covers different attribute order, extra attributes, markup or entities inside the text, and more than one paragraph. This keeps the result of a successful match the same by construction. A test should compare fast-path and general-path output on such cells, on near misses, and on empty text. The paragraph text appender is being given its own shortcut for uncollapsed spacing alongside this.